When the MQTT publisher fails to connect, the error log gives the user too little to act on. A TLS connection rejected because the broker's certificate fails verification shows up only as a generic connection error. A broker refusing a configured user for whom no password was provided reads like a plain wrong password. The log should name the actual cause: the CA file when certificate verification fails, and the unset password environment variable (MODBUSCLIENT_MQTT_PASSWORD) when no password was given.

Today MqttSession passes GiveUp either the library's text or the connack string. Over TLS, libmosquitto reports every handshake failure with the same code, so a certificate rejection cannot be told apart from any other drop. Only the library's own log says "certificate verify failed". I'll register a log callback and set a flag when an error-level message contains that phrase. I register it only when caFile is set, because otherwise every library message gets formatted for nothing. Every GiveUp path then goes through one Cause helper: the connect_async failure, the connack refusal and the drop after the loop. If the flag is set, the text names caFile and host. It also says the broker's certificate is not signed by that CA or does not name the host, because the log line cannot tell these apart. On connack 4 or 5, with a user set and an empty password, the text adds that MODBUSCLIENT_MQTT_PASSWORD is not set. The flag needs resetting in Teardown so it doesn't leak into the next attempt.

The tests should pin down both texts in the errors log. In the wrong-password test, I'll rerun with the password cleared and expect a second broker entry, whose logged reason names user "meter" and the variable. In the TLS test with the wrong CA, the log should mention other.crt.